Build numbers are parsed in several places (protocol requests, the catalogue's build files and recovery lines, the updater, the virtual module's options), and each does it its own way. Some tolerate leading garbage, a sign or a trailing CR. Others reject text that the rest accept. A build number should mean the same thing everywhere, so that a value one component accepts is never refused or misread by another.

In this file, birdFile checks the "bld" parameter with a local buildNumber helper. The helper accepts 1 to 10 decimal digits and rejects anything above UINT32_MAX. The catalogue repeats the same digit, length and range checks inline. The updater's toBuildNumber uses stoul, which reads only leading digits, so text like "12abc" counts as build 12. The virtual module uses sscanf for versions. Each copy can drift from the others. I want one shared parseBuildNumber (and a shared firmware-version parser) and every caller should use it. The protocol's private helper then goes away, and the "bld must be a build number" refusal is kept.

Callers keep their own extra rules on top of the shared parse. The catalogue still rejects stems with a leading '0', so "0012" and "12" cannot both name build 12. The virtual module still refuses build 0. The updater strips a trailing '\r' from the server's line before parsing. Tests should pin down that the empty string, a sign, non-digits, more than 10 digits and values above UINT32_MAX all refuse, and that UINT32_MAX itself parses.